The grid computed for the window comes out one column and one row smaller than the grid the window was sized to hold, so the terminal loses a column and a row whenever padding is set. The grid should match the window's intended size.

Right now grid_for_window takes the window size, subtracts TITLE_BAR_HEIGHT from the height when has_title_bar() is true, then subtracts twice settings().padding.extra from both width and height before passing the result to gfx_->get_grid_size. The renderer probably takes the padding off inside get_grid_size as well. That means the padding comes off twice, and a window sized for N columns and M rows reports fewer. I should confirm this in the renderer before relying on it. If it holds, the fix belongs here: pass the whole area below the title bar and let get_grid_size handle padding in one place. Changing the renderer instead would hit every other caller.

The width no longer needs any arithmetic, so it goes through unchanged. Height still uses a signed 64-bit value and clamp_to_u32, so a window shorter than the title bar gives zero height and an empty grid rather than wrapping around. A test should size a window with nonzero padding for a known grid and check that grid_for_window returns that exact grid. It should cover both with and without a title bar, plus a height below TITLE_BAR_HEIGHT.